The time constants window gets its size only when it opens, and that size covers just the message and the table. After "Compute intervals" finishes, the table's interval column widens and the summary line of 95 % intervals shows up below the buttons. The window does not grow to fit them, so the column is clipped or needs scrolling, and a long summary is cut off. The window should make room from the start, both for typical interval bounds and for the buttons and summary line. It should also fit again after computing, and long summary text should wrap rather than being cut off.

Right now showTimeConstants fills the table, calls resizeColumnsToContents, and resizes the window. The width is the vertical header plus the horizontal header length plus the frame and margins. The height is the message label, the header and the vertical header length plus the frame and margins. It never counts computeButton or intervalLabel, which sit below the table, so at nine components the table has to share height it was supposed to have to itself. When computeIntervals finishes, it writes the "95 % intervals: S <= ..." text and calls resizeColumnsToContents again. That widens the interval column, but the window stays the same size, and the label has no word wrap.

I'll move the sizing into a private fitWindowToTable and call it from both places, so the window fits its content again after intervals arrive. When the intervals are still empty, contents-based sizing would make kIntervalColumn narrow. So I reserve a minimum width based on font metrics for a sample string like "[9.99999E-9, > 9.99999E-9]" plus a little padding, and use the larger of that and the contents width. This way the window opens wide enough and usually does not need to jump wider later. In the height I add the button's size hint, one line of the label's font height and two layout spacings. Turning on word wrap keeps a long notes string from pushing the window wider. It may then take more than one line, and I only reserve one. That is acceptable, because the layout can still give it room.

The existing minimums of 320 and 160 still apply. The header needs the new private declaration. A test should check three things: after opening with up to nine components, no vertical scrollbar is needed, and the interval column is at least as wide as the sample string. After computing, the window is at least as wide as the table plus headers. The label wraps.